The document record only holds the few fields the graph and evaluation layers needed so far: slider, idle timer, task state, table functions, user functions and a side list of parameter keys. Everything else one open document has can't live in it yet: its lines, undo, panels, editing position, print and display settings, animation, graph-building schedule and the flags threads pass to each other. So the document layer can't be built on it. The separate parameter-key list also has to be kept in step with the lines by hand. The record should hold the whole document, and parameter questions should be answered from the lines themselves.

Today DocState is a small struct. It holds AnalysisThread, SliderVariable, UserFunctions, TableFunctions and a ParameterKeys list. Its own comment says the analysis keeps that list "until the lines answer for themselves". It also has the atomic TaskState with TaskLock and TaskSignal, the graph pane window, a bare GraphSet pointer, the idle timer, GraphWorkPending, GraphBuildPhase, the slider range and an atomic SliderValue. There is no notion of lines at all, which is why the parameter keys live in a side list. Bringing over the rest of the document means the record has to carry everything: lines, undo record, value lists, definitions, the panel block, editing state, print and document settings, animation, 4D rotation and timing, pane rectangles, status hint, view layout, style summary, graph schedule, the plane or space transform, palette popup, frame-rate ring, and the table state.

Once the record owns DocLineArray, ParameterKeys can go. DocDefinesParameter then has to find a parameter-definition line whose left side names the key. That answering code is in the services, and I still need to check it handles numbered keys of x_k the way the old list did. Three test fixtures push keys into ParameterKeys today: the document-services test, the classifier test and the tree-constness test. Each will build a real equation line a = 2 through InitEquationLine and AppendDocLine, and free it with FreeLines in TearDown. The services test then asks DocDefinesParameter about 'a' instead of CodeT, and CodeX must still answer false. That pins the new source of truth.

I could split the state into per-subsystem records. Instead I'll keep one record in numbered sections, because the other layers already reach everything through GetDocState. What the record can't do itself, such as editor states, tables, the palette, the classifier and animation, goes through a table of hooks that upper layers fill at start-up. A null entry behaves as a document without that layer would. That avoids include cycles; BytecodeProgram and DibImage are forward-declared. The graph set becomes an owned DocumentGraphSet made by Init. Its default implementation draws nothing and has no views, so tests and headless use need no real graph model.

Ownership changes the life cycle. Graphs, the value lists, definition trees, transform components, the undo formula and path, page margins and snapshot text are all owned. So DocState gets a destructor plus Init, Reset and FreeUndoRecord, and copying is deleted so two records can never free the same trees. ClearDocState zero-fills a freshly made record field by field and sets EditMode and SliderDirection to 1. The static instance from GetDocState relies on the in-class defaults instead.

The slider value now has a plain mirror alongside the atomic. SetSliderValue writes both, and the fixture must call it rather than assign the atomic directly, or the mirror drifts. The default becomes 1.0 rather than 0, and anything that assumed 0 needs a look. The redraw and results-refresh requests each get their own flag and mutex. The rule is that no code holds two of these locks at once, so the take and request functions must lock only their own mutex. TaskState keeps its lock-free read, with the change to 3 still made under TaskLock and announced on TaskSignal.

Tests should pin several things. A parameter line makes DocDefinesParameter true for its letter, and other codes stay false. Table column row counts and the first-column flag still follow TableFunctions. SetSliderValue leaves GetSliderValue and the mirror equal. An unregistered service still answers as an empty document.